The core error type sits in the errs package alongside the agent-styled error helpers, so the two concerns are tangled. The type should move to a package of its own, error, with every user following it, and the errs helpers building on it. Naming should also be consistent across the codebase.

Today this fmt header includes "errs/error.h" and declares FormatError and the Errorf template as returning errs::Error. The base error type and ErrorValue are being split out of errs into an error package under tarnwick::error. Once they move, this header has to include "error/error.h" and return error::Error. The errs helpers, such as New, Wrap, Errorf, Wrapf, stringError and messageWrappedError, stay in errs but now name error::Error and error::ErrorValue. They also keep using fmt::Sprintf. I shouldn't have fmt include errs, because errs includes fmt/format.h, so that would form a cycle. fmt must depend only on the base type.

Behaviour shouldn't change: the message text and Unwrap through %w stay the same. The rest of the project has to switch too. That includes conf's getMeta, comms' MemoryConnection and MemoryOptions, and ErrEOF, which moves to error::ErrEOF. The std_ to types rename goes alongside this. The existing tests are enough if they still build and pass. One test should check that Errorf with %w still unwraps to the given error.